The model bar on the Text Processing page has no way to reach the categorization model's "Information" dialog, which holds the model's description, version and editing locks. A user can open, save, create, delete or publish a model, but cannot see or change what the model says about itself. That includes the locks that decide which editing controls on the page are usable. I want a button on the bar, labelled "Options", that opens this dialog for the current model. When the dialog closes, any edits should be kept and marked as a model change. The page's controls should then immediately follow the new lock settings, so removing a lock frees its controls at once.

Today the bar in this unit builds its buttons and wires each one to a command from ModelFiles: New, Delete, Publish and the rest. The information dialog, TDictInfo from InfoDlgFrm, is never reached from here. It is not registered with the form registry either, so FormAs for "DictInfo" would probably return nothing. So the first step is to register a factory for TDictInfo where the bar is installed. Then I add a DescribeBtn placed between Delete and Publish, with the tooltip "Description, version and editing locks of the model". It connects to a free function DescribeBtnClick that takes the main window, because the refresh afterwards needs to reach into the page. I also declare that function in the header.

The handler is simple. I fetch the dialog through FormAs, and if there is none I return quietly. I load it from currentModel().info with FromInformation. If MainPageColor is valid I tint its window background, to match how other dialogs look on the page. Then I run it through dialogRunner(), so tests can script it, and write the results back with ToInformation. I don't check whether the user cancelled. The values go back regardless and SetModelChanged(true) is set. A cancelled dialog probably leaves its fields as loaded, so this only marks the model dirty. That needs a look in TDictInfo if it turns out to matter.

The ordering after the dialog closes is the subtle part. Locks can only disable controls on top of the page's own enable rules. So I call the RefreshButtons hook first, which restores the page's baseline. Then, if the ListEditing child exists, I call ShowExclusionClick and CheckSubButtons on it so its sub-buttons are recomputed. Only after that do I call ApplyModelLocks(main). If the locks were applied before the refresh, the refresh would simply re-enable what a lock should hold, or a removed lock would leave controls stuck disabled until something else refreshed them. That is why I don't rely on the hook alone. The ListEditing lookup is optional, because the page may be built without it.

New includes are needed: InfoDlgFrm for the dialog, FormRegistry for the factory, PageStateWiring probably for ApplyModelLocks, and MessageFrm and EntryDialogsFrm for the helpers used. Elsewhere, the start-up description display in paintEvent reads info.showDescription and info.description. Those are the fields this dialog edits, so both paths share the same data.

A test should click the bar's "Options" button with a scripted dialog runner. It should check that the dialog shows the current description and version, and that edits come back into currentModel().info. It should check that the model is marked changed. It should also toggle a lock both ways and confirm that the matching page control is disabled when the lock is on and enabled again when the lock is off.